The print dialog's Export button for the price list does nothing useful today. It only says the function is not available yet. Users need it to write the price list into a spreadsheet workbook, filled from the shipped templates, at the path they type, and then open that workbook.

Before anything is written, it should turn down paths it cannot use. That means an empty name, a bare file name with no folder, or a folder that cannot be made. It should offer to create a missing folder, but only one level deep. It should ask before replacing an existing file and leave a file alone while another program holds it. It should report a missing template or a failing run clearly.

Right now TfrmTisk::btnExportClick shows kFunctionNotAvailable and returns. The edtExportSoubor field and the price-list export modules, pmPriceListExport and pmPriceListGroupsExport, already exist, but nothing reads the path or produces a workbook. The data lives in the price-list options window, TfrmTiskExpCeniku, which fills its tables via FillPriceListData. The export therefore needs a data module to point the template engine at. For the price-list modules that is the existing options window, and otherwise it is the dialog itself.

I plan to create the sheet report engine once in the constructor and keep it as FCReport. When the click runs, I attach the data module for price-list modules. The checks go in the order a user would hit them. First an empty or blank path gives kExportFileMissing. Next, a path whose folder part is empty gives kExportFolderMissing, which points to the browse button. If the folder is missing, I ask first and then call QDir().mkdir, not mkpath, so a typo does not leave a chain of new folders behind. If mkdir fails, kExportFolderFailed names the folder. The template is found case-insensitively under PrintFolder as CurrentSoubor plus the module's extension. If it is missing, a warning appears, and the reinstall hint is added only for original reports.

Overwriting needs care. After the user agrees, I remove the file only if TestFileLockFree says nobody holds it. If the file still exists after that, I warn with kExportInUse and stop, because deleting under a lock would not be right. The run itself sits inside TWorkingShown. Any std::exception from GenerateSheetReport hides the working indicator and shows kExportFailed with the engine's message inside the quotes. When it succeeds, ShellOpen opens the file. A return of 31 means no associated program, and then the two informational messages are shown.

The field specs for the price-list header, sheets, groups and items probably belong with the options window rather than the print data code, since that window owns the data. That part needs a look to confirm the move is clean, and TiskData gets the TiskExpCeniku include.

The tests should fix the refusals without writing anything. Each case below should produce exactly the expected dialogs:
- whitespace only
- a bare "cenik.xls"
- a two-level missing folder, which gets a yes answer and then a failure
- a one-level folder declined

Afterwards neither folder nor the stray file may exist. For replacement, the first export creates the folder on request and produces an OLE compound file whose header starts d0cf11e0a1b11ae1. I then overwrite it with "stary" and check that declining keeps it. Holding a TFileLock keeps it too and shows the in-use warning. Only an accepted, unlocked overwrite restores the exported bytes.

A deleted template must produce the missing-template warning with the reinstall hint. A garbage template must produce the error carrying the engine's text and no output file. Finally, every built-in report for both modules, with groups on and off, dealer prices enabled and a renamed price label, should give a workbook that xlrd reads. It should have more than 20 rows, no leftover "##" field references, and contain the demo item "Jistič B16 1pól 6 kA". The test is skipped when python3-xlrd is absent. ShellOpenLauncher is stubbed to return 0 so nothing opens during tests, and PriceListGroupsShown is restored afterwards.